The rule that a formula's PD parameters are its variable names minus the first three (time, concentration, effect) is written out in several places: model compilation, the editors' parameter list and the shared-name check. It should live in one place, so these callers cannot drift apart.

Today this file has a local helper, parameterNames, that returns variableNames().mid(3) for a formulaParser. compileUserPdModel uses it on pdFormula and, for an ODE model, on pdInitialFormula. The main window computes the same slice inline in editorParameterNames and in formulaProblem. A comment in the editor code restates the reason for the slice. If the parser ever orders or counts its leading variables differently, each of these copies has to be found and fixed by hand. The parser already knows that time, concentration and effect are moved to the front. So the "drop three" rule belongs next to variableNames as a parser method, not in an anonymous-namespace helper that other files cannot reach.

I'll add formulaParser::parameterNames, declared and commented beside variableNames, and drop the local helper. Every caller switches to the method. Behaviour stays the same. The method still calls variableNames, which normalises and fills `variables`, so calling parse afterwards works as it does now. The order of names and the double listing of a name shared by dE/dt and E(t=0) are unchanged. A test should probably pin that parameterNames equals variableNames minus its first three entries, including for a formula with no parameters at all.